Every failure to save a game shows the same message, "The file may not exist or is corrupt." This message is wrong when the state itself cannot be saved. It is also wrong when the slot file was written and only save.ini failed. In that second case the form stays open, as if nothing had been saved. The player should be told what actually went wrong. When the game was saved but its slot name was not recorded, the save should count as done.

Today saveGame throws plain platform::Error in three cases. The first is when checkLoadable finds a value that loadGame would refuse. The second is when writing the slot file fails. The third is when writeSlotNames fails after the slot file is already in place. The caller cannot tell these apart, so frmGame::saveSlot shows kFileError and returns every time. In the third case the game is really saved, so both the message and the return are wrong. I will declare two subclasses of platform::Error in the savefile header. NotSaveable is for the checkLoadable refusal. SlotListNotUpdated wraps the writeSlotNames failure and keeps its what() text. A failure on the slot file stays plain platform::Error. Subclassing rather than adding an error code means existing catch sites for platform::Error still work. A caller that cares can dynamic_cast. saveSlot can then show the specific message and still unload on SlotListNotUpdated. names must stay unchanged in that case, because the assignment comes after writeSlotNames. I am also exposing saveIniPath, probably so the message code can name the file.

The header comment has to say which exception goes with which outcome. Tests should check three things. An out-of-range value throws NotSaveable and writes no file. A save.ini write failure throws SlotListNotUpdated, leaves names as they were, and leaves the new slot file on disk. A slot-file write failure throws neither subclass.